When a CSV log is written newest first, with its latest row at the top, exporting it to text does not match exporting the same rows written oldest first. The readings are the same, so the saved file should be the same. Today a newest-first file can produce different text, or be refused where the oldest-first file is saved. The export should not depend on the order in which the logger wrote the rows. This should hold for each of the CSV layouts the reader accepts, and whether only the first sensor or every sensor is selected.

The parser already puts out-of-order records right. `TParseState::OutOfOrder` collects the affected sensors, and `SortOutOfOrderSensors` sorts their records once, after the whole file is read. The interval is another matter. It is derived row by row: it is the smallest positive step from a sensor's previous row, and `VariableInterval` is set when a step differs from the current interval. In a file written newest first, every step is negative or zero, so `Interval` probably never leaves 0. The export then sees a sensor with no interval and lays it out differently from the oldest-first file, or refuses it.

I don't want to recompute every sensor's interval from its sorted records. That would change the results for files that only go backwards now and then, and those already have an interval. I only want to handle sensors that never step forward at all. While parsing, I keep the row times, in file order, for each sensor whose `Interval` is still 0. I drop that list at the sensor's first forward step, so ordinary files pay almost nothing. After sorting, I replay each kept list in reverse through the same rule, as if the file had been written oldest first. For that I pull the row rule into a shared `StepInterval`, so both paths apply it identically. A deque holds the times, because a long newest-first file would make a growing vector copy repeatedly.

There are edge cases. A sensor whose rows all carry one time must keep interval 0; the CSV test covers B with a duplicated row for this. Duplicate times in sequence give a step of 0, which marks the interval as variable once it is set but does not set it. The first replayed row is compared with itself, capped at the parse time `State.Now`. A very large step is clamped to the int32 maximum.

The export test should load each layout twice, once oldest first and once reversed, and convert both, first with the first sensor selected and then with `SelectAllClick`. The pair (success, text) must be equal in both cases. Success must also match non-empty text, so a refusal shows up clearly as a refusal and not as an empty save.